When the card-gain message arrives, the row of offered cards should end up showing only the cards actually won. Today a slot whose card was not won keeps whatever picture and tooltip it had before, so leftover offered cards look as if they were gained.

In CVCardGain, the loop over frmdisplaybox::kOffered slots decodes each name from the message fields. A won slot gets its tooltip and its blue card picture inside resumeNext. When the decoded name is empty, the loop just continues. That leaves the slot untouched, still showing the offered card's face and tooltip. The fix belongs on that empty-name path: clear the tooltip and set the card-back picture so the slot reads as face down. I fetch CardBack once before the loop instead of once per slot. I set the slot directly rather than through resumeNext, because nothing is waiting to be revealed there. The branch where no card was gained, which only shows "No cards were gained", I leave alone.

The test feeds a CV_CARDGAIN with only the first slot filled. It should check that slot 0 carries the Brine Skitter picture and tooltip, and that slot 1 counts as an empty card (probably via IsEmptyCard from ModMiscFunctions) with an empty tooltip.